The graphical program always starts on its built-in surface, SIN(Z+Q)*Z/10, and takes nothing from the command line. Someone who wants to open the window on a given formula, intervals, display mode or view has to type it all in by hand. The window should accept the same surface and view options as tessarel-cli render and set its fields from them before the first picture. Without options, it should start exactly as it does now.

Right now main builds Tfplot3d and shows it at once. The window fills its own fields (the formula edit E7, the interval fields, the display-mode radio group, the angle and size spin fields Rx1–Rx3, and the mesh, coordinates and box checkboxes) with defaults. Nothing from argv reaches it. Command-line parsing and the shared surface options already exist for the CLI renderer, so main can parse with the same option set. The window then needs one entry point that takes a parsed SurfaceOptions and writes it into the widgets before show(). Writing into the widgets keeps them as the only source of state, instead of adding a separate code path that the fields would later disagree with.

The request strings are in cp1252, so I convert them with Cp1252ToUtf8 before calling setText. I only overwrite the formula when formulaGiven is set, so the default formula survives if the user gives only view options. Choosing the radio button would normally fire its handler and draw. The start-up already issues its own draw, so I block the group's signals with QSignalBlocker and set DisplayMode directly. The radio index is displayMode - 1. I assume the option parser has already checked the mode's range, and that still needs a look. main calls this only when argc > 1, so a bare start is untouched. A test should check that each option lands in its field, that the mode is set without an extra draw, and that the non-ASCII cp1252 text comes through intact.